When a condition in `all`/`any`, or a function argument, is a path that reaches a method (`all [acct/withdraw amount]`, `f obj/m a`), the path is walked in place, gives up, and then gets walked all over again through the general evaluator. The wanted outcome is that such a path is walked only once, carrying on from where the first walk stopped. Method calls through paths are common in conditions and arguments, so the double walk is a real cost.

Right now condition_in_place calls path_value, which walks the path in place and returns null when it reaches something it cannot read without running code, such as a method. It returns Simple::no. condition_at then falls through to eval_expression, which calls walk_in_place again and only then reaches read_stopped. eval_expression already has this shortcut for its own walk, so I want conditions and arguments to get the same thing. I'll have condition_in_place call path_value_kept, which walks the same way but saves the PathStop in kept_path_stop. Then, in condition_at, when not tracing and `at` is a path, I call eval_unread instead of eval_expression. That picks up from the saved stop through eval_stopped_path and read_stopped_value. The callable-word and infix branches come first and stay unchanged.

The saved stop only holds because nothing runs between the walk and eval_unread. condition_in_place is the last thing that touches the stop before that call. Still, a frame opened in between could take the in-place room, so eval_unread checks plain_path_room and falls back to eval_expression when there isn't room. Tests should pin down a method call as an `all`/`any` condition, including one with arguments and one with an infix operator after it. They should also check that tracing still goes the old way, and that errors inside the method still propagate.